The host-facing log and console messages in the JNI bridge are written as literals scattered across many files, several with misspellings like "occured" and "intailzed". Gather them into one shared place so every message can be reviewed and kept consistent without hunting through the bridge code.

In this file, RunOperation wraps each Java call in a try block. When the call throws, it writes the operation's name followed by an inline wide literal, "::Exception is occured...", and returns KQ_BRIDGE_FAILURE. The same kind of inline text also turns up in InitialiseCommunication, CJVMHost and KQAzureCommunicationMgr, so no single place holds all the wording. I am moving this file's suffix into the shared header kq::text, next to the other messages, rather than keeping a per-file constant. A per-file constant would only repeat the scatter.

The output has to stay byte-identical. The suffix keeps its exact wording and its WChar type, so WString(op.name) plus the suffix still compiles and prints the same line. Fixing the spelling is a separate, deliberate step. The outer catch in RunOperation still needs a look. A test should throw inside the body of RunOperation and check both the logged line and the failure code that comes back.